The YM music driver's tests cover switching vibrato-style modulation and the noise "click" on, but nothing checks that the matching off commands really switch them off. A tune that turns modulation off should go back to the plain note period on the next note. A tune that turns the click off should stop the noise at once. The click must also stop when the voice has a non-zero transpose. These commands show up mid-pattern in real tunes, so a quiet regression would make notes wobble or hiss. The tests should pin down both commands.

The existing tests show that modulation_on with a speed and depth runs a triangle of period offsets. A note played with it on starts at an offset of -32 for the parameters 2, 4 at period(5). The click tests show that click_on makes the noise sound on alternate ticks, with the mixer's noise bit for channel A cleared. What nothing pins down is the reverse. modulation_off should clear the voice's modulation byte, and later notes should write period(5) unchanged. click_off should clear the click byte, and the mixer should go back to tone only for the rest of the pattern.

For modulation I'll build a pattern that turns modulation on, plays note 5, switches modulation off, and plays 5 twice more with d1 durations. Each tick I rebuild the period from the low and high register writes (w[1] and w[2]) and subtract period(5). The expected offsets are -32, 0, 0. I'll also check that ym_voice::modulation reads zero afterwards, so the state is gone and not just masked for one note.

The click case needs more care. The click byte sits next to the voice transpose in the voice record. That is exactly where a word-sized clear or test could go wrong: a word clear could wipe the transpose, and a word test could see the transpose and treat the click as still armed. Whether the driver really has that flaw still needs a look. The test should catch it either way. So I'll run the same pattern twice, once with voice_transpose 0 and once with 5: tone_only, click_on, note 0x21, click_off, then notes 0x22 and 0x23. From the last write each tick, the mixer value, I read whether channel A's noise is enabled (bit 3 clear). I expect true, false, false, and the ym_voice::click byte zero for both transposes.

Both tests only need the existing helpers: write_tune, start_tune, tick, take_writes, rd8 and period. The other two channels play plain rests, so channel A's writes are easy to find. The shift goes into every failure message, so a failure shows which transpose broke it. If either test fails, the fix belongs in the driver's handling of these commands. The expected values should not change.